The nag screen's entry boxes show placeholder texts such as "Your Name" and "Your Email Address". A placeholder should leave when its box gets the focus and return when the box is left blank or only spaces. Switching to another window and back must not touch the boxes. Today one case goes wrong: the user leaves a box empty, goes to another window, and comes back by clicking straight into a different box. The first box probably stays blank instead of getting its placeholder back, and the form is then in an odd state. The tests should also check this with real focus changes.

Right now the placeholder logic reacts to focus events that each entry box gets. The form tells a real tab or click apart from a window switch by the event's reason, and ignores the ActiveWindowFocusReason ones. The tests work the same way. They build QFocusEvent objects by hand and send them to a single box. The window-switch check sends FocusIn and FocusOut with ActiveWindowFocusReason and expects nothing to change. That proves the reason filter works. It does not prove that what Qt actually delivers when the user moves around gives the right result.

The weak spot is the way back into the window. When the window loses activation, the box gets a FocusOut for the window switch, and the form rightly ignores it. If the user then comes back by clicking another box, the focus probably goes straight to that box. The first box never gets a focus-out that the form would act on, so its blank text stays and its placeholder never returns. Looking at one box's events at a time cannot catch this. The form needs to know which of its controls had the focus last, and react when the focus moves from that control to another one in the same window.

So the form will follow focus moves for the whole window. It keeps the last focused control in a QPointer, named focused_, so that a deleted widget does not leave a dangling pointer. A new focusMoved(old, now) handles each move, and placeholderOf maps a box to its placeholder. A move to another window, or to no widget, does not count as leaving the box. When the focus later lands on a different control inside this window, the remembered box is left as usual. The connection is stored in focusWatch_. The destructor has to disconnect it first, because destroying the controls moves the focus, and the half-destroyed form must not react to that. The existing helpers get trimmed along the way, since the shared makeControl now builds the frames, labels, boxes and buttons.

The edge cases stay as they are. A box holding only spaces counts as blank. Text the user typed is kept both on entering and on leaving the box, even when it matches a placeholder except for case. Entering the message box while it is untouched must not clear it, and its text keeps the trailing "\r\n". A message cleared by the user gets its placeholder back without the line break. Submitting that message must still be refused with "Please Enter Your Message".

The tests have to use real focus. A helper makes the nag window the active window, because setFocus has no effect otherwise. focusIn calls setFocus with TabFocusReason. focusOut moves the focus to Picture1, which is not an entry box. The first placeholder test then also checks that tabbing from name to email restores "Your Name" and clears the email box. It checks that the email placeholder returns when leaving it, and that "friend's name" survives a round trip. In the refused-message test I set the message to its untouched placeholder before tabbing in, so the scenario starts from the state the user would actually see.

A new test covers the bug itself. It focuses txtName, activates a separate shown widget, and checks that the name box stays cleared. It then goes back and inserts "Ann", which must stay. Next it clears the box and switches away and back again. Finally it focuses txtEmail, and "Your Name" must return while the email box empties. I still need to check that setActiveWindow behaves reliably on the platform the tests run on.